The texture walk should hand each caller the file's stat() sizes (stored size, compressed or not, decompressed size) along with the parsed texture. Today a caller who wants them must call stat() separately, which reads a compressed file's head a second time. The sizes should come from the read the walk already does, and should still be given when that read fails.

Today DatDatabase::get_file() looks up the entry, reads `entry.size` stored bytes and decompresses them if the entry is compressed. stat() does its own read of at most four bytes to get the declared size from a compressed file's little-endian header. So a walk that wants both reads each compressed file twice. A full read already holds those four bytes, so I can derive the FileStat from the stored bytes before decompressing. I will pull the FileStat construction into a helper, stat_of, that takes a span of the head. stat() will pass an empty span when the entry is not compressed or is shorter than four bytes, and the four read bytes otherwise. A new get_file_and_stat will return both the stat and the bytes, and get_file() will forward to it so the two cannot drift apart.

On the walk side, I need a parse-only entry point taking bytes, split out of fetch_texture as parse_texture. If the combined read fails, the walk falls back to stat(), which can still succeed with a short read, and fills the stat field from it. Tests should check that the combined call matches stat() and get_file() for every case, that it fails for a missing id, and that the walk's stat equals dat.stat(id), including NotFound.